The output channel strip can't be told which unit its delay field should show (ms, cm or inch). It also can't be told which pictures its link button should use for the current language or for a channel in a link group. The view needs to set and read both so the strips match the rest of the form.

Today COutRoute_Dlg stores the raw delay value (m_nDelay with GetDelay), polarity, mute and the role text. The view is gaining a delay-unit selector and language-dependent link pictures, such as the StripLinkChinese and StripLinkEnglish IDs and a group's checked picture. Right now the strip has nowhere to keep any of that, so the view has no way to push it down. I'll add plain stored members: m_nDelayUnit (0 ms, 1 cm, 2 inch), m_nLinkBitmap and m_nLinkCheckedBitmap, each with a setter and getter. All three default to 0, matching the existing member style. The unit changes only the display; the stored delay value stays as it is.

COutputDlg gets the same unit setter and getter, so the page and its strips agree. The header declarations need to match. I'll keep these accessors free of side effects and leave any repainting to the caller, which is probably ApplyStripLinkLanguage or the delay-unit handler in the view.

A test should check that the defaults are 0 and that each setter round-trips through its getter. It should also check that setting the unit leaves GetDelay unchanged.